Restoring a handmade archive can still write files outside the folders this installation knows about. Each record names a base folder, and when that base is an ordinary path instead of one of our macros, say a temp folder or "/etc", the file is restored there as long as its relative part doesn't climb out. A restore should only go into the host's own folders: the basic folders and anything below them, plus folders the settings name for file groups or single files. A record based anywhere else should be reported as a problem and left unwritten, like other records that cannot go back.

In `RestoreTask::restore_files` each record's base comes from `restore_base_folder(record.base_symbolic_name, folders_)`, and the only conditions before writing are `stays_below(record.rel_path)` and `inside_staging(record.path, staging, real_staging)`. Neither looks at the base. If the symbolic name is not a known macro it probably resolves to the path as written, so the archive picks the destination folder. I want a third condition that the base is a host folder. A failing record then follows the existing path for records that cannot go back: it becomes a `RestoreProblem` and nothing is moved.

Rejecting every base that isn't a macro would be simpler, but it seems too strict. Archives this program writes probably also name group folders or single-file folders by path, and those must still restore. So the check accepts a name equal to a `BasicFolder` name or to a macro from `kFileLocationMacros` (through `load_string`). For any other name I normalize the resolved base. It is accepted if it equals a basic folder path or lies strictly below one, if it equals a group folder (`resolve_folder(group.basic_folder, folders)` joined with `relative_path`), or if it equals the directory of a single file. Group and single-file folders must match exactly, because they are specific folders and not roots that stand for whole trees. Relative paths are made absolute against `root_folder(folders)`. A basic folder with an empty path, or a path `get_absolute_path` cannot resolve, is skipped so it cannot match. Both sides go through `rkit::normalize_path` so that spelling differences don't cause a mismatch.

The hostile-archive test needs one more record whose base names a folder outside the host, with a plain relative path. The problem count goes from nine to ten. The new problem is reported for outside/planted.txt. The tree afterwards still shows only the expected legitimate files added.